The userbank editor is supposed to stay above the main window, but it probably does not reliably do so as a plain top-level window and can fall behind it. It should stay above the main window only, keep minimize and close buttons, and not let the main window's shortcuts work inside it.

Right now BankEditor builds its QMainWindow with Qt::Window and the main window as parent. The comment promises it is transient for the main window, above it but not above other programs. A plain Qt::Window probably does not give the window manager a strong enough hint for that on every platform. I still can't use Qt::Tool, because Qt lets a tool window's owner's shortcuts work in it. Then the main window's Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+E and Shift+Del would clash with the editor's own shortcuts.

Qt::Dialog fixes the stacking and keeps shortcuts separate. Its default decorations probably vary by platform, and may add a context-help button or leave out minimize. So I'll set the hints myself: title, system menu, minimize and close. That leaves out a maximize button. I'll update the comment to explain why this is a dialog and not a tool window. A test should check that the window type is Dialog and not Tool, and that main-window shortcuts do nothing while the editor has focus.